The minutes-per-day figure of 1440 is written out as a bare literal in many places, and several files each define their own private copy of it. It should come from one shared definition, so the day-length arithmetic is consistent, readable and easy to audit across the rules, model and import code.

In PairEditor::StorePairInfo the pairing length is derived as (report + tafb - 1) / 1440 + 1. The release time is then wrapped with a loop that subtracts 1440 while release is greater than 1440. Other files each carry their own kDayMinutes or inline 1440. Nothing is wrong numerically, but the scattered copies hide intent and invite drift. I'll include base/time_text.h and use base::kMinutesPerDay in both expressions. I'd rather reference one shared constant than add yet another file-local alias here.

The comparisons must stay exactly as they are. The strict "greater than" in the wrap loop means a release landing exactly on 1440 is kept as 1440 rather than becoming 0. The -1 in the length formula keeps a release at midnight from counting an extra day. A test should pin both boundaries: a report-plus-tafb of exactly one day gives length 1 and ReleaseTime 1440, and one minute more gives length 2 and ReleaseTime 1.